When the milter path passes a sender to a handler, the handler can get an address Postfix never queues. Postfix's cleanup server turns a MAILER-DAEMON sender at $myorigin, in any letter case, into the null sender. Handlers should see the sender Postfix actually queues, whether or not the SMTP session carries Postfix's address macros. Otherwise handlers act on a sender the mail will not have.

On the milter path the handler's sender comes from the SMTP sender, or from the {mail_addr} macro when Postfix sends it. Lowercasing that value is not enough. {mail_addr} holds Postfix's reading before the cleanup server runs, and cleanup replaces MAILER-DAEMON@$myorigin with the empty sender. So the sender probably needs to go through the same rule the sendmail side is getting: a bare MAILER-DAEMON or one at $myorigin becomes empty, while the name at another domain stays and is lowercased. This rule needs $myorigin. The daemon reads the host's Postfix, not the test Postfix, so I keep the test senders to ones that don't depend on either value: bare names in two cases, and mailer-daemon@other.example.

The end-to-end test sends through plainSmtp (with macros) and spareSmtp (without). For each sender it reads the sender line that postcat shows for the queued message and checks that the handler saw exactly one new run. The handler's sender must equal the lowercased queued sender: empty for the bare forms, and the address kept for the other domain.